The game has two ways to ask whether the targeting prompt is up. The real one tracks the prompt. The other is an empty placeholder that always answers "no". Any code that asks the placeholder never sees the prompt, so it behaves as if no target is being chosen. I want one query that answers truthfully everywhere.

The targeting tests have a related gap. The hostile-target refusal test only checks that some internal message key is set. It should check what the player actually sees: the refusal text and the Cancel button.

Right now the targeting code in `RunPrompt`, `ChoosePlayer` and `ChooseTarget` asks `IsTargetPromptShown()` whether a prompt is up. It deletes the prompt or refuses a hostile pick depending on the answer. Next to the board-census code there is a separate `IsTargetPromptOpen()` that just returns false. That file also has a few other empty bodies: `UpdateStackPrompt`, `DrawBlockLinks`, `DrawAttackerBlockLinks`, and `ShouldDrawBlockLink`, which returns false. Anything that calls `IsTargetPromptOpen` is told that no targeting prompt exists, even in the middle of a pick. Two names for one question, with one of them always false, is the cause.

My fix is to have a single name. I'm keeping `IsTargetPromptOpen`, because callers elsewhere already use that spelling. I'll delete the always-false body and its declaration from the census header. The real function gets renamed to match, and the three call sites in the targeting code switch to the new name. The other route would be to make the stub forward to `IsTargetPromptShown`, but that keeps a pointless second name alive.

While I'm in that file I'll also drop the other empty stubs and their declarations. They look like leftovers of the same kind. Before removing them I still need to check that each one has a real definition somewhere or no remaining callers, or the build will fail at link time.

The test file for target choice has to follow the rename. It also shows a weakness: `BasicGameRefusesHostileSpellsAtTheHumanUntilCancel` only asserts that `GetTargetPromptKey()` is non-null. That proves some key was stored, not that the player gets a sensible dialog. It also leans on test-only hooks like `PressTargetPromptButton`. I want the tests to drive the prompt through its real dialog object instead. So I'll move `TargetChoiceTest` from `RulesTest` onto the prompt-oriented fixture, `PromptTest`. The fixture presumably offers a generic `Press(dialog, index)` and string-table setup. A small static `PressPromptButton()` helper will press button 0 on `GetTargetPrompt()`.

For the refusal test, the text has to come from the string table. `SetUp` will register `PHYSDLG_TARGET_HostileTargetOwn` as "Not your own side." through `AddString`. The test can then assert that `GetTargetPrompt()->GetText()` equals exactly that string, and that `GetButtonCount()` is 1, because the refusal adds Cancel. The rest of the test keeps its shape:
- A second pick at the CPU's land still returns nullptr while the refusal is latched.
- Aiming at the human's mat also returns nullptr.
- Pressing the button and picking again reports aborted.

The remaining tests only change names. `ClickOnACardAcceptsOrRejectsOncePerClick` should show the prompt still open after a rejected click that leaves `leftClicked` at 1, and closed after a good pick. `CancelAbortsAndQuietCallsLeaveThePromptAlone` should show three things. A quiet call leaves the prompt open, the click unconsumed and the reject count unchanged. Pressing the prompt's button makes the next pick abort. The prompt is then gone. `SetUp` and `TearDown` must chain to `PromptTest` instead of `RulesTest`, so its cleanup runs and the dialog state does not leak between tests.